Every cell whose formula text is identical currently gets its own parsed formula tree. The register writes the same balance formula into every row, so a long register holds many duplicate trees. The same formula text should yield one shared tree, while different texts still yield different trees.

Right now `parseFormulaR1C1` runs the parser on every call, so identical text always produces a fresh tree. I plan to move the parsing body into an uncached helper and put a small lookup keyed by text in front of it. I am choosing a bounded hash that simply clears itself when it reaches 256 entries, not a proper LRU. The register's workload is a handful of repeated texts, so a crude bound keeps memory flat without extra bookkeeping. The lookup sits behind a mutex because parsing may well happen off the main thread; I still need to check that. Refused text throws before anything is remembered, so errors are never cached.

Sharing only works if nothing mutates a tree after parsing. I still need to check that, because a cell editing its own copy would now affect every row. The test should parse the long IF/AND/ISBLANK balance formula twice and expect the same pointer. It should also check that "=1+1" and "=1+2" do not compare equal. That relies on FormulaPtr comparing by identity, which is probably true of a shared pointer.